When the data folder (the logger's working directory) or an open archive is removed while the logger runs, things go wrong. A line appended to an archive that was unlinked while open counts as written, yet it lands in a file nobody can read. If the folder itself has gone, building the absolute path for a message or outcome report asks the system for the working directory, which fails, and that can stop the logger. The logger should notice the removal, remake the folder when it knows its path, write the line again, and always keep running.

Today `WriteRecord` opens the archive and then calls `file->Append(line, kMaxWriteCalls)`. It trusts `result.written`. `ArchiveFile::Append` only checks that the whole line went out and that `fdatasync` succeeded. A descriptor whose file was unlinked passes both checks, so the record is counted, `state.newest` moves on, and the traffic is lost in an orphaned inode. The error paths then build paths with `std::filesystem::absolute(path)`, both in the open-failure dialog and in `TellOutcome`. That call needs the current directory. Once the working directory has been removed it cannot be resolved, and the throwing overload raises an exception out of the timer instead of reporting the problem.

The detection belongs in `Append`, because only the descriptor knows the file lost its last name. After a successful sync I check `fstat` and treat `st_nlink == 0` as ENOENT. `Append` has no other way to say "not written" without inventing a new result field, and ENOENT matches what a fresh open would report. The header comment on `Append` should say so. An `ArchiveFile` test should unlink an open archive and expect `written` false with ENOENT.

In `WriteRecord`, an ENOENT from `Append` gets one recovery attempt. If the working folder itself is gone, I call `RemakeDataFolder`. A small helper detects this: `stat(".")` fails or the directory reports zero links, which is how a removed but still-open directory looks. Then I reopen through `OpenArchive` and append once more, and only that second result is reported. I keep it to a single retry rather than a loop so a folder that keeps vanishing cannot stall the tick. If the reopen fails, the first ENOENT stands, and `TellOutcome` reports it against whatever path `OpenArchive` left.

For paths I add `AbsolutePath`. It returns an absolute path unchanged, and a relative one joined to `dataFolder_` when the logger was told its folder. Only as a last resort does it use the non-throwing `std::filesystem::absolute` overload, falling back to the bare name on error. Both the dialog text and `TellOutcome` switch to it. This keeps the keys in `writeProblems_` consistent and removes the exception. The header gains the declaration, and the file needs `<sys/stat.h>`.

The logger test should cover both cases. It makes a `data` folder, `chdir`s into it, and removes it between ticks. When the folder is known, the record `F20/04/2026 03:10:00D1000U2000` must end up in the remade folder, with the single "dossier de données … avait disparu" message. When it is not known, nothing is written, and the only message is the "ne peut pas être ouverte : No such file or directory" line naming the bare `eth0.mdf`. In both cases the tick must return normally.